Several source lines run well past the column width the rest of the code keeps to. That makes side-by-side review awkward and leaves the codebase out of step with formatter output. In a few error paths the code also hides its intent: a raise call's result is fed into a conditional whose branches return the same error, or, in other files, a branch that reads as possibly returning success. I want long lines wrapped consistently with no change in behaviour, and those error returns made plainly unconditional, so readers and reviewers can see that every such path reports failure.

This file, the interpreter core, has a handful of overlong statements. Among them are the signature of push_script_frame, the names table and final vm_raise in check_native_params, the instance member return in lookup_str, the fast-path guards in L_NEWSLOT, L_MOD and L_MODK, and the slot lookup in L_PREPCALL. None of them are wrong. They only exceed the width the other lines respect. I want them wrapped the way a formatter would do it: continuation arguments aligned under the opening parenthesis, the ternary's else-branch placed under its question mark, long conditions broken at a logical operator, and the names table laid out two entries per row with aligned columns so it scans like a table.

The one spot with a real readability problem is the OT_CLASS constructor fallback in precall. It writes `return vm_raise(...) ? CALL_ERROR : CALL_ERROR;`. Both arms are identical, so the conditional does nothing except make a reader wonder whether one arm was meant to be CALL_DONE. I'll call vm_raise as a plain statement and then return CALL_ERROR. The result is the same, but the intent is now obvious. The other files have the same pattern in a riskier form. sq_setattributes, sq_getattributes and sq_getmemberhandle use `vm_raise_idx(...) ? SQ_OK : SQ_ERROR`, and thread_call uses `vm_raise_obj(...) ? 0 : SQ_ERROR`. Whether those ever returned success depends on what the raise helpers return. check_native_params returns vm_raise's result directly as a failing bool, so the helper probably returns false and these paths already yielded the error code. Even so, the code should not lean on that. An unconditional error return removes the question entirely. slice_range's `sq_throwerror(...) && false` gets the same treatment. It now picks an error string, throws if there is one, and returns whether there was none. Its error precedence is unchanged: "wrong indexes" is checked before "slice out of range".

I considered bigger cleanups, for example splitting the L_MOD/L_MODK guard into a named helper, or folding the division and modulo fast paths together. I decided against them. The dispatch loop is performance-sensitive, and pulling conditions into functions is a separate decision from formatting. I'd rather keep this change purely mechanical, apart from the clarity fixes to the error returns, so it reviews as no-op.

The edge cases are all about preserving semantics while rewrapping. The L_NEWSLOT guard must still reject a null key and a NaN float key before calling table_set, and it must still respect SQ_MAX_TABLE. The L_MOD and L_MODK guards must still send an integer divisor of 0 or -1 to the slow path. I'll re-read each wrapped condition to confirm its parenthesisation is identical, especially the nested `!( ... && ( ... || ... ))`. The names table must keep every entry, including "native closure" and "weakref", so the "expected:" message text stays the same.

Beyond this file, the same wrapping applies to the API layer and the base library: sq_seterrorhandler, sq_newtableex, sq_newclosure, sq_getclosureinfo, vm_newslot, array_insert_fn, array_remove_fn, closure_getinfos, generator_getstatus and thread_wakeup. I'll also check whether any formatter configuration should change so future runs keep this width, though that still needs a look.

For tests, the existing suite passing unchanged is the main check. I'd want coverage that pins down the behaviour behind the touched error paths. Calling a class whose constructor is a non-callable should raise "attempt to call '...'". Integer division and modulo by 0 and by -1 should still go to the slow path. Newslot with a NaN key should raise. A native parameter type mismatch should produce the same expected-types string. The attribute and member-handle APIs should return SQ_ERROR for an unknown key.